The report job tests repeat work. Two tests each fill the price table and draw the same price list to PDF. One compares a PDF drawn in parts on several threads with one drawn whole. The other compares a saved report, exported later without the database, with a direct PDF. The record-capturing sink logs column, group and end events that the only test reading it then filters away. I want these folded together so the suite does less redundant drawing and the assertions say plainly what they check, with no loss of coverage, including the refusal of files that are not saved reports or are damaged.

Right now `a_pdf_drawn_in_parts_on_several_threads_reads_as_one_drawn_whole` fills 150 rows per list for three lists and writes `p.rpt`. It draws `entera.pdf` with `pdfParts = 1` and `unida.pdf` with `pdfParts = 3`. It then checks that the joined file has no faults, that its page count matches the job's, that the job produced at least 9 pages, that its text equals the whole one's, and that its info carries "Lista de prueba". The next test, `a_saved_report_exports_the_same_text_later_and_anything_else_is_refused`, fills a smaller table of 30 rows, writes `l.rpt`, and draws a direct PDF. It saves a `.rps`, empties `m_data`, exports with `ReportJob::savedReportToPdf`, and compares text, page count and info against the direct PDF. After that it runs its table of refusal cases. Both tests draw the direct PDF, the reference everything is compared against, and both fill the table and write a definition.

I'll merge them into one test, `a_pdf_in_parts_or_from_a_saved_report_reads_as_one_drawn_whole`. It uses the larger fill, so the page count stays at 9 or more and the parts really split across threads. It draws one direct PDF with `pdfParts = 1` and one joined PDF with three parts. Then it reuses the same request to write the saved report, switching `outputFile` and setting `destination` to `ReportDestination::SavedReport`. Once the database is gone it exports. The same four checks then run in a loop over the joined and exported files, each against the direct text and `m_job.pageCount()`. This also tightens the saved-report path: it now gets the fault check it lacked and runs on a multi-page list, not a short one. The refusal rows stay where they are and keep working against the emptied data source.

One edge case needs care. The request still carries `pdfParts = 3` when it is sent as a saved report. I need to look at whether the saved-report destination ignores `pdfParts` or splits anyway, since either must leave the exported pages the same. Another is that `m_job.pageCount()` is read after the saved-report run, not after the joined run. The loop relies on every run of the same list giving the same count. That is what the test claims anyway, but if the saved run reported a different count, both comparisons would move together. The `EXPECT_GE(..., 9)` check happens right after the joined run, so the joined run's own count is still pinned.

`RecordCapture` builds an `events` list with "columns …", "group n key", "end n" and "done" entries. The column-switch test is its only reader I know of, and it filters those events with `^A0` to get the printed records back. I'll make the sink keep only `records`, the comma-joined texts of each row, and leave the other callbacks empty. The assertion then becomes a direct join of `records.records`. I should search the file for any other use of `events` before removing it. Whether `QRegularExpression` is still needed here after that use goes away probably needs a look too.

Nothing outside this file has to follow the merge, since only test names and a test-local helper change. The sibling test files are being consolidated in the same spirit, folding single-case tests into table-driven ones and dropping checks that depend on external tools.

The merged test should pin down four things. Parts and the saved export each match the direct text exactly, each has the same page count and no PDF faults, and each keeps the title in its info. Every non-report or damaged file must still be refused without writing output.